Saving a PDF while the TIFF compression is set to a fax kind (G4 or G3) reduces the PDF's pages to 1‑bit black and white, even when the PDF's own compression asks for colour or grey. A PDF should follow only its own compression setting.

Right now SavePages sets plan.fBilevel whenever IsBilevelCompression(mSettings.TiffCompression) is true. It ORs that with the PDF check, which only applies when plan.fKind is okPdf. So the TIFF setting leaks into every output kind. A user who keeps G4FAX for TIFFs and LZW or JPEG for PDFs gets bilevel PDFs without asking for them. The plan.fJpeg line just below already picks its setting by kind, TIFF compression for okTiff and PdfCompression for okPdf. I'll make fBilevel use the same per-kind choice: PdfCompression for okPdf, TiffCompression otherwise. I won't just drop the TIFF term, because TIFF output still needs it.

Non-PDF kinds keep using TiffCompression for the bilevel decision, as they did before. That may be worth a look later for any other output kinds. In the PdfCompressions test I'll set TiffCompression to ioTIFF_G4FAX, so each PDF case shows its own compression still decides, and a bilevel PDF kind still comes out 1-bit.